TransformParagraph places line breaks width characters apart, but nothing stops it from being given a width below 1. A width of 0 would divide by zero, and a negative width would place breaks nowhere. Such a width should be refused with a clear error, whatever the paragraph, while a width of 1 keeps working as the literal rules say.

TransformParagraph breaks a paragraph every width characters. Nothing in it probably guards width, so a width of 0 likely ends in a division by zero, and a negative width gives no sensible placement. Today the conversion options keep the width between 20 and 150 before it ever reaches this function. That keeps normal use safe, but the function is also called directly, for example in tests against literal::TransformParagraph. So I want it to refuse a bad width on its own and not rely on its callers. Throwing std::invalid_argument fits, because it is a bad argument, not a bad paragraph. I would rather not clamp the width quietly to 1, since that would hide the caller's mistake.

The check has to come before any use of width, so that it fires even for a short paragraph. The test should loop over 0 and -1 with a paragraph that has spaces and expect std::invalid_argument each time. It should also pin the lower bound: a width of 1 on "ab" is still accepted and matches the literal rules. The test file needs <stdexcept> included.